Drawing the model currently changes it. Each redraw writes pixel positions into every joint and frame and reads deflections that sit on the joints, so a model cannot be drawn while held const, two views cannot share one model, and analysis output is mixed into the input structure. I want drawing to leave the model untouched: it should take the analysis results separately and produce screen positions of its own. With no results loaded, or results that do not match the model, the structure should draw undeformed. The picture itself must not change.

Today ProjectJoints takes a mutable Model and, for each joint, projects its position plus dispX/dispY/dispZ times DeformScale, then stores the pixel in joint.screenX and screenY. ProjectFrames then writes midScreenX/Y, axisScreenX/Y and the two hinge points back into each Frame. It gets the hinges by interpolating 0.2 and 0.8 along the already stored joint pixels. The painting code reads those fields back, so the model acts as the scratch area for every redraw. Section results such as sectionResultI also sit on the frames. That is why Redraw cannot take a const model.

My plan is to move the per-view output into a Projection value. It holds a joints vector and frameMids, frameAxes, hingesI and hingesJ, each sized to the table size plus one, so joint and frame numbers index them directly and slot 0 is left zero. Displacements come from a ResultSet that is passed in. Both projection functions then take const Model&. I prefer this to keeping the screen fields on the model and just casting away const. The point is that the model holds input only, and a caller can keep one Projection per view. Between now works on whole ScreenPoints, which keeps the hinge maths in one place.

For displacements I read results.joints.values as three values per joint, in joint order. I use them only when the vector length equals the joint count times kNodeValuesPerJoint. Any other length means the results do not belong to this model, so joints project at their undeformed coordinates and nothing is read out of range. The frame midpoint and the local-2 axis tick stay on the undeformed coordinates, as they do now. The hinge points follow the projected joint pixels, so they move with the deformed line, also as now.

ProjectFrames now relies on the joint projection, so it checks that projection.joints is the right size for this model. If it is not, every frame slot gets zeroed rather than indexing a stale vector. The same zeroing applies to frames whose jointI or jointJ is not in the joint table, matching today's zeroing. I run the loop from 0 with a null frame pointer for slot 0, so that slot gets cleared by the same branch. I also want a small ProjectionFits check so that callers can tell whether a Projection they hold still matches the model's table sizes before they use it.

Elsewhere, Redraw has to take the ResultSet and a Projection& and pass them down. The painter helpers switch from Joint pointers to ScreenPoint pointers looked up in the projection. Lines, centre labels and node dots then read .x and .y. Section-result colouring has to read from results.sections instead of the frame fields. The Joint and Frame screen and result fields can probably go once nothing reads them, but that still needs a look across the project.

The projection tests should build a two-joint ResultSet, displace joint 2 by 10 in X, and check that its pixel moves while the frame midpoint and the axis tick do not. They should also check that a ResultSet of the wrong length leaves joints where they stand. The paint tests should pass section results through a ResultSet and still get the same hinge colours, and still raise the same floating-point errors. Redrawing into other image formats or painters with the new signature should match pixel for pixel.